Importing a log file that was already imported makes the program read the whole file again from the first byte. For logs that only grow, this repeats all the earlier work just to find the new lines. A repeat import should read on from where the last import of that file ended, and say so in its summary. A setting, IsResumingImports, should let users turn this off so the file is read again from the start.

Today a second `import` of the same log re-reads every line. The test for this file expects "3 lines read, 1 lines rejected, 0 sessions stored, 2 sessions already stored": the work is done twice and then thrown away as already stored. I want the import to remember where it ended for a given log. If the file has not changed apart from growing, the next import starts there. For a file unchanged since, the summary then reads "0 lines read, …" and adds " (read on from byte N, where the last import of <path> ended)", where N is the size of the file. I keep the existing "read again" path behind the setting, and do not just rely on `--offset`. That way users get this without having to track byte counts. It also lets the old expectations of "already stored" still be tested.

The setting is added after FollowSeconds, both in the create order and in the save order. It gets a default for settings files that predate it, and it is loaded into `copies.resumeImports`. In this test I first check the resumed run's counts and the byte message. Then I set IsResumingImports to 0 and confirm the original full re-read. The driver tests should pin down that `resumedAt` equals the cut point of a grown log, and the server tests that the server reports match the file reports.